A file server that answers slowly can hold a client far past the reply time limit. If the server sends its reply, or its handshake banner, one byte at a time with each byte arriving well within the limit, the client keeps waiting until the last byte, however long that takes. The limit should bound the whole exchange. A reply or banner that is not complete within the limit, counted from when the client starts the request or greeting, should fail with a timeout. The same should hold however the bytes are spread out.

Today netRecvAll loops until it has `count` bytes. On each pass it works out the time left before the deadline and writes that value into both firstReadTimeoutMs and nextReadTimeoutMs before calling sockRecv. The deadline check in the loop is sound in itself. The trouble is inside sockRecv, which probably keeps reading on its own and waits up to nextReadTimeoutMs between chunks. If so, one call can keep receiving byte after byte while each gap stays under the wait, and control never comes back to the loop to see that the deadline has passed. A peer that trickles the bytes then stretches the exchange without bound. That is the hostile case I need to close.

My fix is to make each sockRecv call do a single read. I set nextReadTimeoutMs to -1 once, before the loop, and per pass I set only firstReadTimeoutMs to the time left. Every call then waits at most the time left, reads what is there, and returns, so the loop checks the deadline after every chunk. I still need to confirm that sockRecv treats -1 as "stop after the first read" and not as "wait forever". The saved first and next values are probably restored after the loop, so nothing changes for other callers of sockRecv on that thread.

A second, smaller gap is where the deadline starts. receiveReply calls replyDeadline itself, so the clock only starts after netSendAll has finished. connectServer also takes a fresh deadline only after sending the hello. I'd rather count the limit from the request, as the task asks. So exchange takes the deadline before streamClean and the send and passes it into receiveReply, which gains a deadline parameter. connectServer takes its deadline before sending the greeting. Header and body already share one deadline within receiveReply, and that stays. A slow send now eats into the reply budget, which I think is the right reading of "within the limit". Any other caller of receiveReply needs a look so it passes a deadline.

For edge cases: a peer that closes mid-reply still yields FS_ENETWORK, because sockRecv returns a negative value. Time left is clamped to INT_MAX as before. If the deadline has already passed before the first read, the loop still reports FS_ETIMEOUT without reading.

The tests should pin down the trickle case directly. The loopback server needs a way to send bytes one at a time with a pause between them, both after a canned reply and as a handshake mode. The cases to cover are a whole reply a byte at a time, the header at once with the rest trickled, a commit reply trickled, and a trickled banner. Each must end in FS_ETIMEOUT even though every single byte arrives in time. The existing cases, such as silence, half a header, and stray bytes, should keep their current results.